The place and person lists save themselves from their destructors whenever a loaded list is modified. The process-wide instances are destroyed after main() has returned, so a failed write at that point is never reported to anyone, and an unexpected write can replace a file at a moment nobody is watching. Saving should happen only at the program's explicit save points, where failures are reported, and destroying a modified list should leave the file on disk untouched. Save-failure messages should also say why the write failed, not only which path failed.

Right now OrteDB's destructor checks m_modified and m_loaded and calls save() to m_filePath. The tests in this file pin that down. destructorSavesModifiedLoadedList loads a one-record file, adds "Baden", lets the database go out of scope, and expects a fresh load to return 2. It also checks that a list that was never loaded is not written at exit. PersonDB has the same test, so it probably saves from its destructor in the same way. The problem is timing. These objects are process-wide, so the destructor runs after main() has returned. A save that fails there vanishes, and a save that succeeds writes at a moment the user never chose.

The fix I want is to drop the save completely and default the destructor. The program already saves after each edit and when it quits, and those points can report errors. I could keep the destructor save and just log its failure, but only a log file would ever see that. It would still write behind the user's back, so removing it is cleaner. The old case of a list that was never loaded collapses into the general rule, because nothing is written from a destructor at all.

The replacement test, destructorDoesNotSave, writes a single "Aarau" record, loads it, adds a record, and verifies isModified() before the scope ends. After the scope it requires the file bytes to be byte-for-byte identical to the old content. That is a stronger check than counting records on reload. The person test gets the same shape, checked against the name file.

Along with this, the write-error messages now carry a reason after the path, so saveFailures and failedSaveKeepsTheOldFile can no longer compare the error text exactly. They check that it starts with "Kann Datei nicht schreiben: <path> (". That pins the path and the presence of a reason without tying the tests to platform-specific error strings. The same relaxation is needed in the person tests. Everything else in those tests stays as it is: isModified() stays true after a failed save, the count stays the same, and the old file remains intact.